Pictures read from files are filled row by row, and their storage today keeps small pages only. That is deliberate: a view reading an untouched part must not make a whole huge page resident. But it means a large picture read top to bottom takes a page fault per 4 KiB. Reading in order should get huge pages instead. A file that stops early must cost little beyond what was written. Rows written bottom up, scattered, or as a tile's short rows across a wide picture, and a later read over everything, must cost no more than today.

Storage from AllocPixels without faulting in is advised by Advise with whole false, which means MADV_NOHUGEPAGE. That protects a mostly empty picture from a view that reads it all, but it also gives up huge pages for the common case of a reader that fills the picture from the top down. Only the reader knows where it will write next, so storage cannot guess this from reads or from faults.

My plan is to have the reader tell the storage about each span before writing it. For each block handed out, the live map will track a LiveBlock in place of a bare length: how far told writes have reached from the start, how far the block has been advised for huge pages, and whether it is still in order. While each told write starts no later than where the previous one ended, every huge page the write reaches is advised MADV_HUGEPAGE before its first byte is written. The system only gives a huge page where none of its small pages is present yet, so the advice has to come ahead of the write. A write that starts further on ends this for the block for good. Advising the whole block up front would be simpler, but a file that stops early, or a view reading an untouched area, would then pay for all of it. With this scheme the worst case is the rest of the huge page that the last row reached.

Some edge cases follow from the rule. Bottom-up rows start past zero, so they never qualify. A tile's 1024-byte rows in a 64000-byte-wide picture jump ahead on their second row, and any rows written in order after that stay small. The same goes for a row every 132 rows. On the loader side I'll add WillFill and RowToFill so readers can tell whole rows or partial spans. Each reader still needs to be checked to see where it should call them. CopyPixels can apply the same advice to huge-page units that it writes whole.

The test should use a 64 MiB block, run each of these patterns, and then read one byte of every page, the way a view would. It should check that resident memory grows by less than the pages written plus one huge page and some page-table slack. That covers both directions: in-order reads must not over-commit, and the other patterns must stay in small pages.